When memory runs out while a glyph is rendered, the whole program stops. Worse, if the font rasteriser's own internal allocation fails, the glyph is silently drawn blank and stays cached that way for good. A failed glyph should instead be reported as out of memory, with nothing cached.

Today `requestGlyph` callocs the bitmap and calls `fatalUnless` when that fails. The failure I care more about is inside stb_truetype. `stbtt_MakeCodepointBitmapSubpixel` allocates scratch memory through `STBTT_malloc`, and when that fails it just returns, leaving the zeroed bitmap untouched. The blank entry then goes into a cache that only ever grows, so the glyph stays blank forever. The rasteriser returns no error, so I cannot learn of the failure from its result. My plan is to give stb its own allocator, `glyphRasterAllocate`, declared here with `size_t` (so I need `<cstddef>`). It sits on top of the refusable `tryMalloc` and, on refusal, sets a thread-local flag. A thread-local flag, rather than a member on the cache, is probably needed because the allocator has no context argument and glyphs may be rasterised on more than one thread.

In `requestGlyph` I clear the flag before rasterising. If it is set afterwards, I free the pixels and call `outOfMemory()`. If `tree_.insert` throws, I also free the pixels. The bitmap itself moves to `checkedCalloc`. I still need to check that `STBTT_malloc` is actually defined to this function where stb_truetype is compiled. A test should force a refusal during rasterising and check three things: that `requestGlyph` reports out of memory, that `size()` is unchanged, and that a later request renders the glyph properly.